The RIFF and FLAC stream tests each carry the same block of checks for every feeding way: answer, verdict, steadiness, and, with one byte at a time, that an end is told exactly at its last byte. This duplication should go, so that new stream units assert the same contract without copying it.

Right now each stream test walks FeedEveryWay itself. For every run it adds a trace of row name plus feeding way and compares Answer and Verdict against the row. It checks Steady. When the way is "chunks of 1" and the expected state is Ended, it also checks that FedWhenSettled equals answer.At. The RIFF test and the FLAC test repeat that loop almost word for word and differ only in unit name and seed. The real rule, ending to the byte, is written in two places and can drift apart.

I'll move the loop into the feeding helper header as one inline function. It takes the unit name, bytes, seed, expected answer and verdict, and traces the feeding way. The callers keep a SCOPED_TRACE of the row name, so nested traces still show both row and way on a failure. The header then needs gtest included. I keep EXPECT rather than ASSERT so one bad way doesn't hide the others. The checks stay the same as before, so both tests should still pass.